The fuzz harnesses and the file-loading header are not laid out the way the project's formatter wants. Braced initialisers, long call arguments, wrapped assignments and trailing enum comments differ from the configured style. Bring them into line so the formatting check and diffs stay clean, with no change in behaviour.

The line-splitting fuzz target builds `lines` with a braced initialiser that has no inner spaces. It puts the forEachLine `fuzz::require` call on one long line, and it aligns the ScanStream message argument under the opening parenthesis. All of this is purely cosmetic. The logic stays the same: it compares LineList, forEachLine and a chunked ScanStream against `fuzz::plainLines`. The style the formatter produces probably wants spaces inside braces, a continuation indent instead of alignment after an open paren, and breaking before `=` rather than after it. So I reflow the code rather than restructure any calls.

The same style also touches the shared fuzz helpers (`feed`, `requireSameFindings`) and the FileError enum comments. The two-line LoadFile overload fits on one line under the wider column limit. No test needs to change. The only checks are that the fuzzers still build and that a formatter pass over these files leaves them untouched.